Exporting a grid to Excel, or running the data exporter, shows only a wait cursor while the file is written. On large datasets the app looks frozen for a long time, and the user cannot tell whether anything is happening. Both exports should show visible progress with a short message while they run.

Today WriteExcel calls ExportTable with the visible columns, the Excel format and the file name, and SaveToExcelClick wraps that call in a WaitCursor. TDataExporterFrm::Finish does the same with its own columns and the chosen format. All the user gets is a busy cursor, with no sense of how far along the export is. ExportTable probably already accepts, or is being given, a TExportProgress argument. So the fix is to pass one in from the callers rather than build a separate progress loop in the grid. I'm giving WriteExcel a TExportProgress parameter that defaults to an empty value. That way any caller that doesn't care, and WriteHtml's path, still compiles and exports silently.

Each interactive call site builds a ProgressBox parented to the calling widget, with a Chinese message that fits the action. That means including ui/base/Progress.h in both files, and changing the header declaration to take the defaulted parameter. I'm keeping the WaitCursor, so the cursor behaves as it does now. A test should check two things: an export with an empty progress produces the same file and record count as before, and the progress callback is actually invoked during ExportTable. I still need to look at how ExportTable treats an empty TExportProgress.